The tolerances page of the SOIC wizard still wires its controls by hand. It has its own click handler for the "Use Default Values" box, plus separate routines that copy each field to and from the footprint and package. The neighbouring pages are moving to a shared declarative scheme, so this page repeats logic that now exists in one place and can drift from it.

It should move onto the same footing with no visible change:
- the box still greys out the fabrication, placement and courtyard-excess fields;
- it still governs both the default-tolerance and courtyard-excess switches;
- the page still refreshes when the box is toggled.

Today the page keeps state in step in three places. `checkbox_TolerancesClick` reads the box and disables `ecF`, `ecP` and `ecCYExcess` when it is ticked. It sets both `Fp().CalculateDefaultTolerances` and `Fp().CalculateCourtyardExcess` to the tick state, runs `FGen.CalculateEverything()`, and rewrites the controls every time, whether ticked or not. `GetState_Controls` copies the box into both flags again, reads the three lengths into `Pkg().F`, `Pkg().P` and `Fp().CYExcess`, then recalculates. `SetState_Controls` writes the three lengths back, sets the box from `CalculateDefaultTolerances` only, and redraws. The shared page class now owns `GetState_Controls` and `SetState_Controls` and drives them from per-control bindings, so these three routines are redundant.

I'll replace them with declarations in the constructor. The box becomes a switch bound to `CalculateDefaultTolerances`, which disables the three edits. The three edits become length bindings. The awkward part is that one box stands for two flags. I won't invent a second switch on the same checkbox. Instead, an after-read hook copies `CalculateDefaultTolerances` into `CalculateCourtyardExcess`, and a comment records that the box displays only the first flag, as it did before. The heel-spacing page refreshes only when its box is ticked, but this page always refreshed after a click. So I keep the default refresh mode, which is probably the always-refresh one; that needs confirming. The checkbox is created with a null handler, since the binding presumably attaches its own.

One edge case I must check is the click path. The old handler set both flags directly. If the switch's click handling only assigns its bound flag and skips the after-read actions, the courtyard flag goes stale until the next full read. I need to confirm the click goes through the binding's Read, or the hook won't fire. The header also has to lose the declarations of the three removed members.

A test should pin down several things. Toggling the box flips both flags. It enables or disables exactly those three edits. The page refreshes on untick as well as tick. A read stores the three lengths. A write shows the box from `CalculateDefaultTolerances`.